The save-load-save round trip is written out by hand in many config and result tests. Each copy builds two documents, serializes, parses, loads and compares. Checking this round trip the same way everywhere, with a clear failure message and much less copy-paste, would make these tests easier to read and keep consistent.

Right now the CResultBatCap test saves the stored result into one document and keeps the text. It parses that text into a fresh CResultBatCap that was initialized with a CConfigBatCap, saves it again into a second document, and compares the two strings. The same six-line pattern appears in the BatCap, ECGR, Arr, NSW, Noise, Perf, Charge and Verdict tests, each with its own variable names (once, xml, first, second).

I want the fixture to own this check in one place. One helper saves any object to text, and another runs save, load and save again, expects identical text with a "saved again after loading" note, and returns the text. Templates fit better than a shared base interface because configs and results are different types. The caller still initializes the loaded object first, and BatCap still needs its config, so the helper takes an object that is already prepared. The tests that also check a clone reuse the returned text. The NSW loop adds a SCOPED_TRACE for the rate. After loading, the test keeps its own checks on keys and MTIID.